Building the search index for a large site book is too slow. Before the first query can be answered, every page has to be split into folded words, and splitting text into words is a large part of that cost. On a book of thousands of pages, the wait for a first search should stay under the two-second goal.

Word splitting should become much cheaper per byte. Its results must not change: the same words, the same start and end positions, the same folding of letters in every supported code page, and no word running across a code-page run boundary.

Today `TWordReader::Next` looks at the text one character at a time, and it does a lot of work for each one. To skip separators it calls `CharAt(pos_)` and `IsWordChar` on each byte. Then it collects the word: every byte goes through `CharAt`, `IsWordChar`, a `StartsRun` check, `FoldLetter` and `AppendUtf8`. So each byte is decoded from its code page, classified, folded and encoded back to UTF-8, and the word-boundary check runs again each time. None of this depends on anything but the byte value and the run's code page. Across thousands of pages that repeated work probably makes up much of the time spent building the index.

The answer is to do that work once per code page instead of once per byte. For each of the six code pages the engine handles, I build a 256-entry table. Each entry gives the byte's folded form in UTF-8, with a length of zero meaning the byte separates words. The tables are function-local statics, so all six are built on the first call and then reused. Reading a byte becomes a single table look-up and an append. I could have cached just the decoded `char32_t` per byte, but that would still leave `FoldLetter` and the UTF-8 encoding in the inner loop. Storing the finished bytes removes both. Every letter in these code pages is below U+10000, so three bytes are enough. I still clamp the length with `std::min` so an unexpected value cannot overflow the entry. Any code page the switch does not list falls back to the cp1252 table.

Working byte by byte also means the loop has to handle runs itself. I restructure `Next` around runs. For each run it takes that run's table and the run's end: the next run's `Start`, or the text size for the last run. Both skipping and collecting stop at that end, so a word cannot cross into the next run, just as the old `StartsRun` test prevented. If only separators remain in a run, the loop goes on to the next run. This depends on `CodePageAt(pos_)` moving `run_` forward to the run that holds `pos_`, and I need to confirm it does. I also need to check what happens when `runs_` is empty, and the signed/unsigned comparison of `run_ + 1` against `runs_.size()`.

The index side changes in the same effort. The `std::unordered_map` of words is replaced by a dedicated word table with `Insert`, `Find`, `Shrink` and `MemoryUsed`, and memory is handed back with `malloc_trim` once the index is built. A benchmark over 5,000 generated pages tracks first search against its goal. This file's public behaviour stays the same, so `AddPage` and `QueryWords` callers should need no changes.

Tests should show the new splitting gives exactly the old results. For text in each code page, the words, their `Start` and `End` positions and their folded strings should match what per-character folding produces, including non-ASCII capitals being lowered. A word that touches a run boundary must be split there. Runs that contain only separators must be skipped. Leading and trailing separators and empty text must end with `Next` returning false.